The status record and the metrics file are each built as one complete string in memory before being written out. With tens of thousands of feeds that string runs to tens of megabytes. I want the content written to the file as it is produced, a piece at a time. The file must still be replaced atomically, and its text must be unchanged.

Right now write_file_atomically takes the whole content as a string_view. It resolves the link target when asked to, then hands replace_file a callback that calls write_all once on the temp file's descriptor. That means callers have to hold the whole text. I'll add an overload that takes a producer function instead. The producer is handed a sink, and it pushes pieces to that sink. The existing string overload becomes a thin wrapper that pushes its bytes as a single piece, so link handling and temp-file naming live in one place.

Inside the replace_file callback, the sink writes each piece with write_all. It keeps the first error in an optional. Once that error is set, the sink returns false and drops every later piece, and after the producer finishes that error is returned. The producer can't return an error itself; it can only see false from the sink. The status and metrics writers must flush their buffered tail at the end.

Tests should check three things. The file's bytes must match status_json and metrics_text exactly. Output larger than one chunk must arrive intact. A failed write must be reported and must leave the old file in place.